In the Wayland test for a late tray being adopted, when the host never lists our status notifier item, the test only reports that the wait timed out. Make the failure report which items the watcher did register, so a failure can be diagnosed without rerunning.

Right now lateTrayIsAdoptedAndActivateOpensPanel waits up to 10000 ms for ourItem() to return a non-empty string, using QTRY_VERIFY_WITH_TIMEOUT. When that wait runs out, the output names only the failed condition. It gives no hint whether the watcher saw nothing at all, saw some other item, or saw ours under a service name that ourItem() does not match. That is the information needed to tell a registration problem apart from a matching problem.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and keep the same condition and the same 10000 timeout. The message reads the watcher's RegisteredStatusNotifierItems through the existing watcherProperty helper, converts it to a string list, and joins it with spaces. The message is only used when the check fails, so a passing run behaves as before, and qPrintable is fine for a message consumed at that moment. If the property is empty or cannot be read, the list is simply empty, which is itself useful to know. The later QCOMPAREs stay as they are, so no other code has to change.